Creating a directory tree fails when the path is given in device form, such as \\?\C:\... or \\.\C:\.... The same happens to anything built on it: making a temporary folder, moving or copying into folders that do not yet exist, staged writes, and setup run with a temporary folder in that form. These paths should work exactly like ordinary ones. Only the missing levels below the root should be made and reported, and the root prefix should be left alone.

Right now createDirTree adds a trailing backslash to the stripped path. It then walks every character from position 0 and calls internal::createDir on each prefix that ends at a separator. For a plain drive path the first such prefix is the drive root, which already exists. For \\?\C:\x the first prefixes are \\, \\?\ and so on, and those are not directories at all. Trying to create them fails, or gets recorded in the created list, long before the real missing levels are reached. UNC paths (\\server\share) probably have the same trouble. My fix is to start the loop at rootLength(s), so the root counts as given and is never created. That seems better than special-casing each prefix inside the loop, because rootLength already knows the path forms. I still need to check that it counts \\?\ and \\.\ together with the drive as part of the root.

The test should run both prefixes over a temp dir with a Unicode name. It should create two missing levels and check that the created list holds exactly those two full prefixed paths, and that the directories really exist. It should also check that createTempDir with a prefixed base has that base as its parent. Finally, it should run a movePath and a copyFile into parents that are still missing, since they probably rely on createDirTree too.